When a slide comes up in a show, its first frame often stutters or arrives late. Its textures only reach the graphics device when it is first drawn, and the upload happens inside that frame. Slides that are already loaded and still to come should have their textures on the device before they start, without making ongoing frames late. The player's status should also report the show time of the music actually being heard, and whether the playback-figures panel is on screen. Tools watching the player need both.

Today each loop pass draws, captures if asked, paces and reports the position. Nothing happens with slides held in `slideSet_` whose `record.start` still lies ahead of `timing_.current`. Their textures wait until a draw first needs them, and that upload cost lands on the very frame that shows the slide.

I will add a step between drawing and `Pace()`, so it uses slack the loop would otherwise spend waiting. It returns early when there is no drawer or the screen device is not ready. It asks `PrepareSlideTextures` to queue every upcoming slide and then lets the drawer upload for a bounded time of 3 ms. That is a small part of a 60 Hz frame, so a visible frame is not pushed late. I considered uploading everything at load time, but that would cause the same stall in a different place. Slides already started (start at or before the current time) are skipped, because the draw itself handles them. I walk the set on every loop rather than once, because touching the textures keeps them from being evicted as idle before their slide starts. The render-side helpers `PrepareSlideTextures` and `UploadAhead` still need a look to confirm they are cheap when nothing is pending.

For status, `ShowTime()` records `music_->HeardPosition()` into an atomic `musicHeard_`, or NaN when there is no music. It does this before the early return, so the value is set even while the engine is inactive. `Status()` copies it out, along with `stats_.Shown(NowMs())`. The header needs the new member and declaration, and the status struct needs the two fields.

Tests should check three things. `musicPosition` is NaN without music. `statsShown` follows show and toggle. Nothing is uploaded while the device is not ready.